When a receipt (pago) or credit note (nota-credito) issued through zorbel-admin fails, its failure log holds only the final text. The log gives no program or version, no command as called, and no customer. The admin commands should record this the same way the main zorbel program does, so a failed run can be traced and reproduced.

Today CmdPago and CmdNotaCredito pass only the program folder, the document and the two streams to app::CorrerDocumento. The run has no idea where it came from, so EscribirBitacora writes texto_final alone. The main program now passes a command line built with facturacion::OrdenParaBitacora to CorrerPrograma. The admin commands should do the same, labelled "zorbel-admin pago" and "zorbel-admin nota-credito", so the log also shows "Programa:", "Orden:" and "Cliente:". I reuse that helper rather than joining args by hand. It already escapes and cuts each argument to 200 characters and quotes blanks, quotes or empty values. For the receipt I add a comment noting that none of its options holds a secret. I should confirm the same holds for the credit note's options.

CorrerDocumento probably needs a new trailing parameter. It also has to put the program with its version and the command into the Corrida (programa, orden). That still needs a look. A test should run a failing pago and check that the log ends with the Programa and Orden lines. The Orden line should show the admin label and the quoted arguments.